Once the last download finishes, the updater goes quiet while it prepares the swap. For every file being replaced, it reads the installed copy from disk again to decide whether the old bytes are the same as the new ones. On a large installation this second read takes a long time, and nothing is shown on screen meanwhile.

The downloaded bytes already pass through the updater as they arrive, so it can compare them with the installed file right then. The swap should use that comparison, reading a file only when it has changed since the download. The swap's journal should also keep the length of old bytes that differ from the new ones, and earlier updaters must still be able to read that journal.

Today, for each file in the journal, `SwapMachine::EntriesOf` finds the size of the file being replaced. If that size differs from the new bytes' size, it gives up on the file. If the sizes match, it reads the whole file with `SumOf` to fill `SwapEntry::oldBytes`. `DiskState` keeps only the sum of each download, in `m_downloadSums`. It has no record of what the download showed about the file it replaces. That is why the swap has to read those files again.

The plan is for `SaveBody` to feed each non-archive download into a comparison against the installed file, up to the first difference. The result is handed to `AddDownload` as an extra optional argument. `DiskState` holds it in a new map, `m_oldBytesSeen`, which covers this run only and is not written to the record. `OldBytesSeenBy` returns it. In `EntriesOf` I switch from a bare size to a `FileStamp`. If the stamp seen during the download still matches the file, its verdict stands: either `oldBytes` becomes the new sum, or the differing length is recorded. If there is no verdict, or the stamp has changed, the old path applies: a size mismatch records `oldLength`, and equal sizes lead to reading the file for its sum.

The choice between a sum and a length needs its own journal line. Folding the length into the "old" line would break how earlier updaters read it, and those updaters skip lines they don't know. So `SwapEntry` gets `oldLength`, and it is written only when there is no `oldBytes`. When reading the journal, a truncated last line must be ignored, because a cut-short number would just look like a different length. I also need to check the `old->Seen()` call: `old` is empty for archives, so that dereference must be guarded.

Tests should pin down several cases: a match and a mismatch both taken from the download's verdict, a file whose stamp changed after the download and therefore gets reread, an `oldlength` line surviving a journal round trip, and a truncated trailing `oldlength` line being ignored.